Resetting the rack puts the balls and their colours back, but the cue set-up in the rule block keeps whatever it held before. After a re-rack the cue can start out with stale orientation vectors, cue words and set-up word left over from the last game. A reset rack should start the cue fresh too, with its own fixed defaults, and a test should cover this.

Today Pool::ResetRackPositions lays the balls out and writes each ball's shade and stripe from kAppearance. It never touches snapshot.rules, so cueSetup, cueWords and cueMode survive a reset unchanged. I'll reset them in the same function, since that is the single place a rack starts over. Putting it in SaveBallState or in a separate call would let a caller forget it. The first three cueSetup vectors become the axis-aligned unit vectors (0,0,-1), (-1,0,0) and (0,-1,0) in kFixOne30 units. cueWords becomes 0x20000000, 0x20000000, 0xB00000, and cueMode becomes 80. I'll put 80 in a named constant beside kRowStep.

One edge case matters. cueSetup holds more than three vectors, and only the first three belong to the cue. So I must not fill the whole array; the rest stays as it was. The test should fill every ball's shade and stripe and the cue set-up, cue words and cue mode with junk, then reset. It should check that a few colours came back (ball 0's shade, ball 9's shade and stripe, ball 8's stripe), that all three cue vectors, the words and the mode are reset, and that cueSetup[3] still holds its junk value.